Across the library, every routine that can run out of memory has its own copy of the same error handling: catch the exception, print "Error: Memory allocation problem" (sometimes followed by " in <function>()"), and return 1. The copies already differ slightly from each other, and each new routine adds another one. I want a single shared way to report allocation failures. Callers must still get 0 on success and 1 on failure, and the messages on stderr must read exactly as they do today, so scripts and users who check that output see no change.

Today each of these functions, including OSTREL_refresh_minima_type_index, OSTREL_group_saddle_by_symmetry, OSTREL_delete_saddle_type, OSTREL_assign_ion_to_sites and their counterparts in the path, graph and CIF code, wraps its body in try, catches const std::exception&, prints one of two message forms and returns 1. After the block it falls through to return 0. Some print the bare "Error: Memory allocation problem\n". Others add " in OSTREL_xxx()" with the function name typed by hand. That hand-typed name is exactly the kind of thing that drifts when a function is renamed.

I'll add one helper, OSTREL_catch_memory, that takes an optional function name and a callable. It runs the callable and returns its int. If a std::exception escapes, it prints the message and returns 1. When the name is nullptr it prints the plain form. Otherwise it prints "Error: Memory allocation problem in NAME()\n", so both existing message formats come out byte for byte. Each function body then becomes a [&] lambda whose last statement is return 0. I thought about a macro that wraps try/catch. A lambda is easier to read, keeps early returns working naturally, and has no surprising control flow. The helper has to live in a header that all of these files include.

The catch must stay on std::exception and not narrow to std::bad_alloc. Several bodies parse text or rebuild containers, and anything they throw is currently reported as a memory problem and turned into 1. Narrowing the catch would let those exceptions escape through what is effectively a C-style int interface.

Early returns inside the bodies need care. OSTREL_load_cif returns 1 when read_pieces fails, and OSTREL_remove_cif_symmetry and OSTREL_add_P1_to_cif return 1 when expand_sites fails. Inside the lambda those become the lambda's return value, and the helper passes it through, so callers still see 1. Every return in a body is a plain int, so the lambda's return type is deduced as int without trouble.

Guards that currently sit before the try stay outside the lambda and keep their own messages. Examples are the invalid-input check in OSTREL_delete_saddle_type and OSTREL_delete_minima_type, the src == dst shortcut in OSTREL_copy_graph and OSTREL_copy_cif, and the symop_no == 1 early exit. Some bodies turn a failed refresh into throw std::bad_alloc(). The inner refresh prints the plain message, the throw escapes the lambda, and the outer helper then prints the named message. That gives the same two lines as before. Locals declared ahead of the old try, such as lines and symop_loop in OSTREL_load_cif, are captured by reference and still work.

A test should cover four things. A body that completes returns 0 and writes nothing to stderr. A body that throws std::bad_alloc returns 1 and writes exactly the plain message when the name is nullptr, and the " in NAME()" form when a name is given. A non-allocation std::exception is still caught and reported the same way. A body that returns 1 on its own comes back as 1 with no allocation message printed. One end-to-end check is also worth adding: OSTREL_load_cif on a missing file should return 1 and print only "Error: Unable to open CIF file".